When the frame builds its panels on first use, the information grid panel is still built and added to the frame during start-up, so start-up still waits for it. Every panel, the information grid included, should be created only when first needed, while the grid keeps appearing with the analysis panel whenever a record is shown. Frames that build everything at once should behave as before.

Right now the constructor calls the Ensure functions for the analysis, browser and regression panels only in the at-once case. Outside that branch it always calls CreateDataPanel and AddToFrameSizer for m_panelData, and only then, under a second check of atOnce, builds the logger. So the grid is the one panel that start-up always builds. To make it lazy, it has to go through EnsurePanel like the others, and m_panelData and m_gridData need to start as nullptr so that "not yet built" can be detected. The grid and the analysis panel belong to the same record screen. I'd rather have one EnsureRecordPanels that builds both than a separate grid ensure that every caller must remember to pair with EnsureAnalysisPanel. With a single entry point, callers can't build one without the other. EnsureAnalysisPanel then becomes private.

The grid has no events to connect, so EnsurePanel gets nullptr for the wiring. Every TremolinkFrame caller of EnsureAnalysisPanel switches over. PrepareInformationGrid and UpdatePanelInfoText touch m_gridData directly, so they need the call too. The sizer order should stay fixed whichever panel is built first, which AddToFrameSizer claims to handle. Tests should check that a first-use frame has null grid pointers after construction. They should also check that showing a record builds both panels exactly once, and that an at-once frame still builds all of them.